The sound sink opens the audio device once at startup and holds it for as long as the program runs, even though bells are rare. The device should instead be open only around playbacks: made ready shortly before a bell is due, so the first samples are not delayed by opening it, then closed again once nothing has played for a while. Any playback should reopen it on demand. While it is open, the device's own buffering should be small, so a bell is heard soon after its samples are handed over.

Today `SdlAudioSink` has a default constructor, and `begin()` opens the device under the mutex, unpausing it on the way. `main` calls `sink.begin()` right after constructing the sink, with a comment that the device is kept open so the first bell does not wait for it. Nothing ever closes the device except an explicit `close()` or the destructor, so the program holds the audio device around the clock. `kDevicePeriodFrames` is 512. That is a reasonable period for a device that is always open, but it adds to the time between a bell's first samples and when they are heard.

I see three approaches. I could keep the device open and only shrink the period, but that leaves the device permanently held. I could open lazily on the first `write`, but then every bell pays the open cost at exactly the moment it matters. The approach I'm taking is a `prepare()` that opens the device ahead of a due bell and records activity, together with a background closer thread that shuts the device once it has been idle for `m_idleClose`. `begin()` still opens on demand, so a playback that was not prepared still works. Since the device is now open only around playbacks, I can drop the period to 256 frames and get lower latency, paying for the extra wakeups only while it is open.

To support this, I split the open and close bodies into `openLocked()` and `closeLocked()`. That lets `begin()`, `prepare()`, `close()` and the closer share them while holding the mutex. `begin()`, `prepare()` and a successful queue in `write` all refresh `m_lastActivity`. `openLocked()` notifies `m_activity`, so a closer waiting on a closed device wakes up and starts timing. The closer waits indefinitely while the device is closed. While the device is open, it closes it only when the idle time has passed and `queuedBytes()` is zero, so a long bell still playing out is never cut off. If the idle time has passed but audio is still queued, a plain `wait_until` on the deadline would return immediately and spin. So the wait target is the later of the idle deadline and now plus `kMinimumWait`.

The destructor sets `m_ending`, notifies, and joins the closer before calling `close()` and shutting the subsystem down. That way the thread never touches SDL after teardown. Because the closer starts in the constructor's initialiser list and immediately reads `m_device`, `m_ending` and the mutex, the header needs to declare `m_closer` after those members and after `m_idleClose`. I still need to check that. The constructor should also take a default idle duration so `SdlAudioSink sink;` in `main` still compiles. I'll add `isOpen()` for tests.

Outside this file, `main` loses its startup `begin()`. `Playback` probably gains a `prepare()` that `AudioPlayer` forwards to the sink, and the tick should call it some time before a rule is due. I need to check where that call belongs and how far ahead it fires. The idle close must be comfortably longer than that lead time, or the device closes before the bell arrives.

The test uses SDL's dummy driver and a short idle time, around 50 ms. It should check that the sink starts closed, that `prepare()` opens it, and that it closes on its own within a generous bound. It should then check that a `playFile` through an `AudioPlayer` reopens the device, and that the device closes again once playback has drained.